Free functions and some member functions across the project are named in PascalCase, for example LaidOutText, ContentDigest, OpenDocument, ParseStartupCommandLine, StartProgram and ReadPassword. Most other functions and methods are written in camelCase. The mix makes it hard to tell at a glance what is a type and what is a function, and readers keep tripping over it. I want functions and methods named consistently in camelCase throughout, with all call sites and tests following along. Behaviour must not change. This is a naming cleanup only, so the code reads by one convention.

In this file, the helper in the anonymous part near the top turns line and paragraph separators into replacement characters, one for one, so a row lays out on a single line and its columns match the text. It is named LaidOutText. Every other function here is camelCase: paintEvent, positionAt, caretTarget, moveCaret, layOutRow, rowText. The helper is the odd one out, and nothing but the naming convention calls for it to look like a type. I am renaming it to laidOutText. Its signature and body stay as they are. It still takes the QString by value and mutates its copy in place.

The call sites are all QTextLayout constructions on one row's text. They sit in paintEvent, positionAt, the next-char and previous-char branches of caretTarget, and moveCaret. Each only needs the new name, and I have to catch every one or the file will not compile. The compiler is the real check here. A leftover LaidOutText would probably fail to build, unless a declaration by that name exists elsewhere, which I should still look for. A grep for the old name is also worth doing. I considered leaving file-local helpers alone and renaming only public API. But a convention that holds only for exported names would leave the same confusion inside each file, so the local ones go too.

The same sweep covers the other files. That means contentDigest and, in platform, openDocument, startProgram (both overloads), setRegistryStore, resolveOutputTarget, sizeChangedError, applicationTitle, and nameFromNative and nativeName. Others are noPictureShown in viewer, readPassword in cli, and parseStartupCommandLine. The static hand-off members become endAllByForce, removeStale and reserveNameBeside. The dialog slots become drive1Changed and friends. The declarations in headers and the definitions must change together. Callers of each must follow too, and that includes signal/slot connections to the dialog slots written with member-function pointers. The tests move as well, e.g. handoff::remembered() and the window's contentViewer() accessor. I still need to check whether anything reaches these names by string, such as old-style SLOT() macros or QMetaObject::invokeMethod, where the compiler would not catch a miss.

No new test is needed, since behaviour is unchanged. The existing suite, notably the hand-off roads tests and anything exercising caret movement and hit-testing in the content box, should pass untouched apart from the renamed calls. That confirms the separator replacement and cursor stepping behave exactly as before.